The forms layer that is being built on the project's Win32 header cannot say which standard system cursor a window should show. It also cannot describe the client-creation data that an MDI-style frame window passes when it is created. Both are needed so controls and forms can set their cursor and build their windows through the same platform header as the rest of the code. Code that uses these should compile against that header alone.

The header already declares structures such as STYLESTRUCT and PAINTSTRUCT. It has rectangle helpers and message-box constants. It has nothing for cursors, and no client-creation structure for a frame that hosts document windows. The new form code counts command ids for document windows from kFirstDocumentWindowId. That probably means a form in an MDI style will hand a CLIENTCREATESTRUCT, with a window menu handle and a first child id, to the client window it creates. So I add that struct with the usual field names and order, next to STYLESTRUCT.

For cursors I follow the Win32 convention: MAKEINTRESOURCE turns a small integer into a name pointer, and IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_CROSS and IDC_SIZEALL carry their standard ids. I do not invent a separate enum, so calling code reads the same as ordinary Win32. LoadCursor covers only the system cursors, meaning a null instance with one of these ids. Its comment says so plainly, so nobody expects resource loading from an application module. I need to check how the implementation handles a non-null instance or an unknown id; it should most likely fail by returning null. A test should load each listed IDC_ value with a null instance and get a non-null handle. It should also confirm that the unsupported cases come back null.